A run's memory limit and its sandbox write quota (bytes and number of new entries) cannot be set from the engine's JSON config today. Fixed defaults apply to everything. Operators need to tune these per installation: "memoryLimitMb" at the top level, and "writeQuotaMb" and "writeQuotaEntries" under "sandbox". Malformed values must fall back to the defaults so that a bad config cannot loosen or break the limits.

The config loader already reads the sandbox object through readSandbox. It takes writableAliases and similar fields, and the top level gets callLogFlushSeconds through an inline whole-number check. The VM now counts held bytes against a limit, and InpaEngineConfig is gaining memoryLimitBytes with a 256 MiB default. SandboxPolicy probably already carries writeQuotaBytes and writeQuotaEntries with defaults, and nothing in the config sets them. I'll add one small helper for the two megabyte values. It accepts only a JSON number that is whole and lies between 1 and a maximum (1024*1024 MiB), converts it to bytes, and otherwise returns the existing default. That way the default lives in one place, the struct initialisers, and is not repeated in the loader. Zero MiB is rejected. The entry count is different: 0 is meaningful because it refuses every new file, so it gets its own check allowing 0 through INT32_MAX and staying a plain qint32.

Strings such as "64", fractions, negatives and out-of-range numbers all keep the default. toDouble(-1.0) together with isDouble covers missing keys. A test should pin down the empty-config defaults (256 MiB, 64 MiB, 1000 entries), explicit values, zero entries giving 0, and wrong types, zero, fractions and negatives each falling back. The engine still needs to hand memoryLimitBytes to the VM through setMemoryLimit, which I need to check.